The check that reports whether a host format loses an image's range looks at premultiplied colour as stored. The host actually receives straight colour, which is premultiplied colour divided by alpha. Semi-transparent pixels can therefore overflow the host range with no warning. The check should measure the colour the host really gets.

RangeLostBy goes through every pixel and folds each colour sample into lowest, highest and a NaN flag. Those values are then compared against what the host format can hold. Now that FillLayer hands the host straight colour, a premultiplied pixel with colour 0.4 at alpha 0.25 arrives as 1.6. The present check sees 0.4 and reports nothing lost. So when the image has an alpha channel (AlphaChannelOf is not negative) and its alpha_association is premultiplied, I divide each colour sample by that pixel's alpha before measuring it.

The divisor falls back to 1 where alpha is not greater than zero, which covers zero, negative and NaN alpha. That matches FillLayer, which keeps such colour as stored. Alpha of exactly 1 divides to the same value, so no special case is needed. Straight images and images without alpha use a divisor of 1 and are measured as before. A test should check that a premultiplied pixel whose straight colour exceeds 1 is reported, and that the same samples marked straight are not.